The viewer benchmark's waits for drawing and decoding do not really sleep. While it waits, the main thread keeps a core busy, and that core is taken from the decode workers being timed. This hurts most when the benchmark runs under `taskset -c 0,1`. The report also gives only whole-folder totals, so a slow result cannot be traced to a kind of file or to the thread pool already being busy when the folder opens. The waits should sleep without busy-looping, and the report should show where the time goes, so our thumbnailing can be compared fairly with plain QImageReader.

The `until` helper loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the condition holds or the 600000 ms default time-out passes. It looks like a sleeping wait, but I believe the overload that takes a maximum time drops `WaitForMoreEvents` and only processes what is already pending. If so, the loop returns at once and spins. That would take one core of the two the benchmark is meant to run on under `taskset -c 0,1`, and the decode workers we are measuring lose it. The companion benchmark has the same spinning helper, and that one has no time-out at all.

My fix is to call the flags-only `processEvents(QEventLoop::WaitForMoreEvents)`, which really blocks until an event comes. The risk is that a blocking wait never checks the time-out when nothing happens, and a hung run would then hang forever. So I give `until` a local `QTimer` that fires every 100 ms. Its only job is to wake the loop so `done()` and the elapsed time get checked again. A shorter `maxtime` or a sleep call inside the loop would only trade spinning for missed wakeups, which is why I use the timer. In the other benchmark `until` also becomes `bool` with the same time-out, so both files behave alike. That file needs `<QTimer>`. I include it in this one too unless it already comes in through another header.

The totals also hide causes. Work the program started on `QThreadPool::globalInstance()` can delay the first decodes and inflate the first-screen time. So just before the folder opens in `runOurs` I print the pool's active and maximum thread counts to stderr. They go to stderr, not stdout, so they stay apart from the ratio lines.

To see cost per kind, `FolderMix` keeps one sample path per kind (JPEG, PNG, HEIC), taken from the front of each originals list. When HEIC generation failed, the HEIC sample stays empty and its timing is skipped. After the folder comparison, each sample is decoded into the same box the grid uses, `cellW` by `ViewerThumbnailGrid::pictureHeight`. I time `ViewerImageInfo::decodeThumbnail` against `plainThumbnail` on one thread and take the best of three with `nsecsElapsed`, which keeps the ratio free of pool scheduling. A `std::function` wrapper is fine here because its call cost is tiny next to a decode. That needs `<functional>` and the `ViewerImageInfo` header. If any of the three runs fails to decode, the helper returns -1.

One edge case matters. QImageReader may have no HEIC plugin, and a ratio against a failed decode means nothing. So when the plain decode fails I print our time and say that QImageReader cannot read the file here, instead of calling `printRatio`. Our own path is not guarded the same way, so a failing decode on our side would show as -1 in the report.

To check this, I watch CPU use while the benchmark waits: the main thread should sit near idle. A wait that never finishes should still return false once the time-out passes, and the 100 ms timer is what makes that happen. The per-kind lines should show three rows when HEIC is made, two when it is not, and the "cannot read" line when only our decoder handles HEIC.